Large file downloads sent from a socket leave in many short TCP segments. The peer is woken for each one, which wastes CPU on both ends of a big transfer. Long file ranges should go out in full segments. Small files and any data sent after a file must still leave without delay.

Today sendFile splices a file range onto the socket, and the stream leaves in whatever segment sizes the splice produces. Often these are short. Each one wakes the receiver, so for a long download both this process and the client spend noticeably more CPU. The fix I want is to hold back partial segments only while a long range is going out. I plan to use TCP_CORK under the header's own guard, setting it from sendFile when len is at least 128 KiB.

I set a threshold because a small file's range leaves right away with the send shutdown or close that ends the transfer. A send() after a file has to uncork first so that its bytes are not held back. The end of stream pushes out the final partial segment. I track corked_ to skip redundant setsockopt calls, and resetConnectionState has to clear it. On platforms without TCP_CORK the call does nothing. A test should check that a range shorter than 128 KiB never corks, that a long range does, and that a later send() uncorks the socket.